When the hash cache is in use, the cache lookup stats every candidate file up front, even files the cache has never seen. On large trees with few cached entries, that is a lot of wasted filesystem work. Only files the cache actually knows should be checked early. The others should get their stamps when they are opened anyway.

Right now LookUpCached runs a ForEach over every candidate and stats each one. It builds a full CFileStamp (device, inode, size, mtime and ctime in ns) per file. It then passes the stamps that came out to CHashCache::Lookup. Lookup queries by device and inode and throws away rows whose size or times differ. So the stat happens before we know whether any row exists. Device and inode are already on CFileInfo, so the query doesn't need the stat at all.

I'll change Lookup to take (device, inode) pairs and return, for each, whether a row exists. When one does, it also returns the stamp the row was written under and its hashes. The caller then stats only the known files and compares stamps itself. I'd rather return the stored stamp than have Lookup stat files itself, because the cache should stay away from the filesystem. The reader-side stat through m_folders also has to stay in the parallel ForEach. Unknown files need WantsStamp/TakeStamp hooks so the opener can record their stamp for StoreLearned; those call sites still need a look. The stat failure and size-mismatch early returns stay as they are. Tests should check that a missing id gives m_bFound false, and that a found entry returns its stored stamp and values intact.